The storage tests carry a small helper whose only job is to turn a StorageError into an int. It is a thin wrapper around a plain cast, and the call sites would read just as clearly without it. The expected error codes in these tests should be spelled directly as integer casts of the enum. Nothing the tests check should change.

The test file defines StorageErrorOf, which just returns int(error). It is used in a couple of places that build Lua expressions to check the error code passed to a callback. One is the literal-read test, where "runs", "call" and "empty" should end with InvalidValue. The other is the test for values the writer cannot store. The helper is also a non-static free function in a test translation unit. That leaves it with external linkage for no reason, and it could clash with another test file's symbol. Since the static_assert right below it already uses int(StorageError::...) directly, inlining the cast keeps the file consistent and drops a name that adds nothing. I could make the helper static instead, but a one-line cast wrapper doesn't earn its keep.

I'll replace each StorageErrorOf(StorageError::InvalidValue) with int(StorageError::InvalidValue) inside std::to_string and remove the definition. I still need to search the rest of the file for any other callers before removing it. The other edits in this round drop callbackOwner from StorageUpdate, since the callback's owner already travels with the pending callback. They don't affect these assertions, so the tests should still pin the same numeric InvalidValue code and the same zero request count.